The game always runs borderless fullscreen, and the player has no way to put it in a window or bring it back. F11, which desktops use for fullscreen, should switch between the two. The game should keep the player's choice and not take a mode change that SDL or the window manager makes on its own (for example around minimising) as the player's. On X11 it should also notice when the window manager takes the window out of fullscreen. On a scaled, high-DPI desktop, the pointer must still land on the right picture pixel, because the window then has more pixels than points.

Right now pumpEvents passes key presses straight to the latch, and for window events it only flags surfaceLost on a size change and exposed when the window is exposed. Nothing reacts to F11, a move, a change of display, minimising, or the X window manager rewriting _NET_WM_STATE. cursorPosition reads SDL_GetMouseState and fits the picture into SDL_GetWindowSize. That works only while points and pixels are the same. Once the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the presenter fills the window's device pixels, so on a scaled desktop the pointer would hit the wrong picture pixel.

In the pump, F11 with repeat == 0 calls toggleFullscreen(state). I still pass the key to state.keys.press, so the snapshot stays complete. The game reads only Esc and F9, so that does no harm. Moves, display changes and resizes set placementChanged, so the window-mode code can remember where the player put the window. Minimise and restore stamp ownChangeAt with SDL_GetTicks(), because SDL leaves fullscreen while minimised and asks for it again on restore. That must not read as the player choosing a window. On x11, SDL_SYSWMEVENT is enabled, and isWmStateChange sets wmStateChanged, since SDL 2.26 does not follow the window manager leaving fullscreen. After the queue is drained, followWindowChanges(state) acts on all of these flags once per pass instead of once per event. The Backend struct needs the new fields, and windowCreate needs to reset them.

For the pointer, I could divide by a scale factor. An integer scale breaks at 1.5, so instead I map each point through its centre: (2p+1)·pixels / (2·points), with a floor division so negative and out-of-window points stay consistent. Equal sizes must give the point back, and empty sizes return the point unchanged. The fit is then made from windowSizeInPixels, not from the size in points.

Tests should pin pointToPixel down. Equal sizes return the input, including -1. At scale 2, point 0 maps to pixel 1 and 511 of 512 maps to 1023. Outside values such as -3 and 600 should map to -5 and 1201, and 1.5 scaling should work. Zero-sized axes return the point as given. One end-to-end case should show that a point on the Exit button at scale 2 still picks the same picture pixel as at scale 1.